The test files of a folder are compiled in batches, which places several test sources in one translation unit. When that happens, generic file-level names such as `Sources` in the shipped-layouts report test can collide with same-named definitions in neighbouring tests and break the build. Each file's helpers and constants need names distinct enough that batched compilation builds cleanly.

The shipped-layouts test defines a constant called `Sources` inside its `shipped_layouts` namespace. It points at `FO_SOURCE_DIR "/data/reports"`. The comment above that namespace says test files of a folder are compiled in batches. Once several test files share one unit, a bare name like `Sources` is an easy target for clashes or ambiguity. That would happen if another file in the batch declares the same name at file scope, or brings one in through a using-directive. Sibling tests show the same pattern being fixed elsewhere: `say` becomes `tellParent`, `rowOf` becomes `paramRowOf`, and `accountingFiles` becomes `killedAccountingFiles`.

I could rely on the namespace alone. But whether it fully protects the name depends on what else the batch pulls in, so a distinctive name is the cheaper, sturdier fix. I'm renaming it to `LayoutSources`, which still reads naturally. Its uses in `EveryStandardSetPrintsTheWidestAmountsWholeAndApart` need updating: the `/standard` folder read, `catalogue.txt`, and `SeqTexte.ini`. I should grep the rest of the file for any remaining `Sources` references beyond these. The paths themselves don't change, so the test's behaviour stays the same. The real check is that the batched build compiles and this test still passes as before.